TSyncConnection::ReceiveStream parses and checks the incoming stream-size line on its own, copying what the shared stream-transfer code already does. The two copies can drift apart. The receiver should read the size with exactly the same parsing, errors and negative-size rejection as the shared code.

Right now ReceiveStream reads a line from connection_, converts it with StrToInt, and throws EInvalidStreamSize when the value is negative. That duplicates the rules documented for the free ReceiveStream in the stream-transfer header, where a non-integer line raises EConvertError and a negative size raises EInvalidStreamSize. I can't just call the free ReceiveStream, because TSyncConnection takes the bytes itself in kPieceSize chunks and wraps errors with the "stiglo ... od ... bajtova" progress text. So the fix is to expose only the size-reading step from the stream-transfer code, as an int32_t-returning function. I'll call it inside the existing Guarded block and then drop the now-unused Conversions include here.

The shared implementation still needs a look to make sure it really applies the same checks. A size of zero should still skip the read loop. Tests should cover three cases: a non-integer line gives EConvertError, a negative size gives EInvalidStreamSize, and a valid size still reads exactly that many bytes.